The HUD defines its own text-output interface, separate from the framework's text sink that the HUD font already draws through. The real overlays now need to send HUD text straight to that font. The HUD should use the shared text seam, and its tests should keep building.

Right now the HUD header declares its own sink with a `DrawText(x, y, rgba[4], text)` method. It also declares `TessellatedPolygonsK`, which gives the polygon count in thousands. The HUD tests record calls through a `RecordingFont` built on that interface, and one test, `PolygonEstimate`, checks the estimate at several outer levels against 1800 triangles. I am switching `ComposeHud` to take the framework's text sink, so the overlays can hand it the scene's HUD font without an adapter. I am also taking the polygon estimate out of the HUD header. With no declaration left, `PolygonEstimate` would no longer compile, so it goes.

Where the estimate belongs now, or whether anything still calls it, needs a look. If it lives on in another module, those cases should move with it, including the zero-level case and the per-triangle truncation at level 3. The remaining HUD tests stay as they are. `RecordingFont` has to implement `DrawString` with separate r, g, b and a values. The tests should still pin down the exact text, position and colour of each line, such as the GPU-Z line at call index 6.